The cue move and nudge actions report their outcome as a "redraw" flag, but views now repaint on their own when the document says its cues changed. Callers need the result to say whether the document was actually changed, and the tests should check that meaning.

Today MoveCue and NudgeCue return a result whose redraw field tells the caller whether to repaint. The tests assert it is false for no-op cases: moving cue 0 to where it already is, moving index 7 (past the end), and nudging index -1. The view no longer includes the CueMoves header. It now listens to the document's cuesChanged, selectionChanged and samplesChanged signals and calls Repaint itself. So a flag named for redrawing describes a job the caller no longer does. What the caller still needs is whether the edit took effect, for example to decide about history or command state. I am renaming the field to changed rather than dropping it, because those no-op paths still have to be distinguishable from real edits.

The semantics stay the same: false exactly when nothing moved. The tests only swap the field name. They still pin down that a no-op move reports no change and adds no undo step, and that an out-of-range nudge reports no change. Any other caller that reads redraw, probably in the command code that took over from the view, needs the same rename.